Today the drive map, and so the registry, is picked silently: $ZOV_DOSDEVICES, then a Wine prefix if one exists, then our own folder. The choice may not match what the user means. Users should be able to choose the prefix with ZOV_PREFIX=own or ZOV_PREFIX=wine. Tools should say which prefix is in use. A Wine prefix that cannot be used should give one clear error instead of quietly falling back to another registry.

Right now DosDevicesFromEnvironment does the whole choice by itself. It returns $ZOV_DOSDEVICES when that is set, then $WINEPREFIX/dosdevices or ~/.wine/dosdevices if the folder exists, and otherwise it creates $XDG_DATA_HOME/zovsetup/dosdevices with c: and z: pointing at "/". The registry folder is chosen elsewhere by its own rules, so the drives and the registry can end up in different prefixes. Nothing reports which one was picked. I want a single ChoosePrefix in prefix_choice that makes one decision and records the kind, the reason and any error. DosDevicesFromEnvironment then just returns its dosDevicesDir.

Our own drive map still needs a builder, so I split that part out as OwnDosDevices(bool create). The flag matters because choosing a prefix, for example to show it in help text, should not create folders as a side effect. The default stays true so existing callers keep creating the map. The header comments must stop describing the old fallback order. Tests should check that ZOV_PREFIX=wine without wine installed fails. It should also fail when mixed with ZOV_REGISTRY_DIR, and an unknown ZOV_PREFIX value should fail too. Each case should give one ERROR line that names the fix and should leave no registry folder created.